Each generation mode re-derives values from the raw request on its own: it parses the birthday for the seed, splits the self-chosen text, and looks up the generation character. Modes should receive a request that has already been checked, with those values extracted once, so every mode uses the same interpretation.

Right now runNicknameMode and its siblings take a GenerationRequest. Each one works from raw fields. The nickname and classic modes pass request.birthday into baseSeed. Classic mode calls generationCharText(request). Self-chosen mode calls splitCharacters on the text. That spreads the parsing of user input across the modes and repeats work that the request check probably already does. I'll change every mode signature, this nickname header included, to take a CheckedRequest from RequestCheck.h. Each mode binds request to run.request for the plain options and takes the derived values from run.birthdayNumbers, run.generationCharacter and run.selfChosenCharacters. That is simpler than threading each extracted value through as its own parameter, and it keeps one source of truth.

The headers swap the GenerationRequest.h include for RequestCheck.h. The callers that dispatch to the modes still need a look so they pass the checked request.

scoreGivenName's result should be honoured with a continue, even though two given-name characters can't fail.

Tests should pin that the seeds and the rows produced stay as they were for the same inputs.